The clock module is meant to hold time-control state and the current move's deadline. Today it also holds search preparation: it clears counters, killers, history and the pawn table, handles the hash-clear setting, marks game history and sets the pawn-push stage. It also owns the root search's "needs more time" flag. So the clock pulls in eval, pawns, picker, tt, stats and makemove headers and depends on search internals it has no business knowing. We want the clock to deal only with time, and the search-side state and setup to live with the root search. Behaviour must stay the same.

Right now `prepareSearch` sits in the clock file. It resets `nodeCount`, polling, `stats` and `rootState.previousScore`, zeroes `searchClock.extensionAllowed` and `timeUp`, clears the pawn table, killers and history, calls `startClock`, and optionally clears the TT. It then marks game history and sets `tree.pawnPushes` from `gamePhase() > PAWN_PUSH_STAGE`. The extension flag lives on `SearchClock`, but apart from the reset in `prepareSearch` only the root search's score-drop bookkeeping writes it. The clock only reads it in `mayOverrun`. That is why the clock includes half the search.

I'll move `prepareSearch`, together with `PAWN_PUSH_STAGE`, into the root search file. I'll move `extensionAllowed` onto `RootState` too, since the root owns that decision. Then `mayOverrun` reads `rootState.extensionAllowed`, so the clock keeps only `root.h` from the search side. Its includes shrink to os_console, text and position under the new base/board layout. The header comment and the declaration of `prepareSearch` go away, and the `checkTime` comment should say the extension flag belongs to the root.

I'm not keeping `prepareSearch` in the clock and having it take a callback. That would still leave the clock coordinating search setup. I'm also not leaving the flag on the clock with the root writing across modules. Both would keep the coupling I want gone.

The `timeUp` reset needs care. `prepareSearch` cleared it, and `thinkIteration` also cleared it on every iteration. I'll have `startClock` clear it, so a fresh move's time is never already up, and drop the per-iteration reset. This probably matters, because a late `timeUp` from one iteration should now carry over and stop the next. That needs a look at how `checkTime` and the poll interact. `RootState`'s initializer gains the new fields.

Callers of `prepareSearch` need checking, along with anything else that read `searchClock.extensionAllowed`. A test should pin down a few things: `startClock` leaves `timeUp` at 0, `mayOverrun` follows `rootState.extensionAllowed`, and a search run after a timeout starts with the flag clear and the pawn-push setting unchanged.